Undo misbehaves when the run it is undoing was killed partway through a step. If the run journaled a rename and died before making it, undo can report the file as changed by someone else, or miss a rewrite still sitting under its temporary name. If the run died between creating a rewrite's file and journaling it, an empty temporary file stays in the folder for good. Undo should recognise each of these cut-short steps, restore the folder as if the unfinished step never happened, and leave nothing stray behind. Users hit this after crashes or forced kills.

Today `followTheRun` replays the journal and tracks which names are live, but it takes every Rename line as having happened. A run never renames onto a name that is already taken. So a Rename whose target the run's own earlier lines show as live can only be a line that was journaled just before the run was cut, and before it would have been refused. The simplest fix is to mark such a line refused in the replay, the same way lines the run itself refused are marked. Then no later step tries to undo it.

The rename check in `Undo` has a similar blind spot. When the file under the new name has a length or time that differs from the line's, it calls `block` with `LeftReason::Changed`. That is right when someone really did change the file. But if the run was cut before the rename, a different file may hold the new name while ours still sits under the old one, unchanged. Before blocking, I look at `line.name`. If a file is there with the journaled length and time, the rename never happened and there is nothing to undo. I prefer this to dropping the check, because a real outside change must still be reported.

Rewrites have the same issue in a different shape. The undo only looks at `file.name`, the last name the run gave the rewrite. If the run journaled the rename from the temporary name and was cut before making it, the rewrite is still under `createdName`. A later run's undo may also have handed that temporary name back. The temporary name belonged to this rewrite alone. So when a file is there with the bytes the run wrote, I treat the rewrite as being there, whatever line followed. For a rewrite that was never closed I cannot compare a digest, so its presence is enough. This also means the early return for a rewrite that holds its original's name, whose original was moved back or removed by the run, has to move. It should only apply when nothing was found under the temporary name. Otherwise that early return would hide a rewrite that still needs removing. The `!same` and `OriginalMovedAway` handling then runs after either lookup, so both paths share it.

The last gap is a run killed between creating a rewrite's file and writing its journal line. That leaves an empty file under a temporary name, and the kill may come before the run's journal holds any line, so its undo is then an earlier run's. Once the undo has completed, I list the folder. I remove regular files that have a temporary name, whose target is a name some line mentions, and whose length is 0. An empty file holds nobody's bytes, so removing it loses nothing. Limiting this to names the journal mentions keeps me away from other runs' work. A failure stops the undo like any other step, and the next undo looks again.

The check for whether a run left a file in the folder has to agree with all this. It should skip Made lines still under a temporary name. It should also count a last-line Rename whose old name still exists as a file the run left.

Tests should cover these cases. First, a rename journaled onto a taken name, with the run then cut: undo must not report it as changed. Second, a rename journaled but not made: undo must not report it as changed. Third, a closed rewrite left under its temporary name: undo removes it, while a temporary file with altered bytes is left and reported as changed. Fourth, empty temporary files: they are removed only when their target name is in the journal and only after a completed undo, while non-empty temporary files and those for unrelated names stay.